The process lookups used by setup can match the setup's own process. Setup also ends at most one running copy of the product, and it does not wait for that copy to exit. Setup should end every running copy, each fully gone before it moves on, and never itself.

Right now IsProcessRunning and FindProcessId walk the toolhelp snapshot and return on the first entry whose name matches. That entry can be the calling program's own process, for example when setup runs from a file carrying the product's name. The caller then sees a "running copy" that is really itself, and ending it would end setup. I plan to skip CurrentProcessId() inside both lookups and state this in the header, so callers don't each have to filter. Both functions have to stay consistent on this, even though IsProcessRunning lower-cases its argument and FindProcessId does not.

To end several copies, I'll loop find-then-end. TerminateProcess returns before the process is actually gone, so the next snapshot could list the same id again. I'm adding WaitProcessEnded, which opens the process with SYNCHRONIZE only and waits up to a timeout. If the open fails, I treat that as "ended", because the id most likely no longer names a live process. Otherwise the return value is true only on WAIT_OBJECT_0.

The loop is capped at a fixed number of rounds and uses a per-copy timeout, so a copy that refuses to die can't hang setup. A copy that cannot be ended stops the search, since it would be found first again. Tests should pin down three things: the lookups never return the caller's own id; the wait returns true once a child has exited, and true for an id that cannot be opened; and it returns false when a live child outlasts the timeout.